When the library scanner commits a large group of files in one transaction, the full-text search index ends up written as many small segments, roughly one per file, that then have to be merged. Large scans should write the search index efficiently. Every file must still get its own correct search row.

Right now commitReads loops over the group inside one Transaction, and writeFile writes each file's rows in turn, with writeSearch followed only by settleMarks. Because of that the search table's statement is always followed by statements on other tables that may need undoing. The full-text table then flushes what it holds in memory each time, leaving a small index segment per file to be merged later. The fix is to move the search writes after all other writes in the group. Each search row reads only its own file's rows, and those are all in place by the end of the first loop. So writeFile gets a withSearch flag, defaulting to true for its other callers, and returns the row id, which lets commitReads call writeSearch in a second loop.

Moving the search write out of writeFile altogether would be the simpler change. But other callers probably rely on writeFile writing the search row, which is why the flag defaults to true. The second loop stops on a failed tx just as the first does. The large-pass test should check three things: every search row matches its item's uri, title, album and genre; a MATCH on one file's name finds exactly one row; and keysDifferingFromView reports none.